When the main window connects to a module it has seen before, the status bar shows the connection line (with the cable's serial) and, to its right, a note saying when the module was last seen and how it went. With a long serial, a long history note or a wordier translation, the note takes so much room that the connection message is cut off. The translation clipping test never notices, because it does not look at status bar messages. The note should give way to the message, and its full text should still be available on hover. The test should catch clipped status bar messages.

Today `clippedTexts` walks labels, buttons, group box titles and tab bars, but never `QStatusBar`. QStatusBar paints its current message itself, from 6 px in up to 2 px before the first widget on its right, and cuts whatever does not fit. In `MainWindow::setUpHistory`, `seenBeforeLabel` is a plain QLabel added with `addPermanentWidget`. On `seenBefore` it gets the full text and is shown, so it claims its whole size hint and pushes the message's right edge left. Nothing in the test measures that, so a cut connection line goes unreported.

I want the check to copy the status bar's own rule. For each visible bar with a non-empty `currentMessage()`, I start the right edge at the bar's width minus 12. I pull it in to 2 px before any visible direct child, skipping the `QSizeGrip`, which sits in that corner anyway. If the message's advance is wider than that edge minus 6, I report it. Reusing the existing label check would miss this, because the message is not a widget. The main window then gets a replacement note label, parented to the status bar and fed through a `showNote` slot. The current connects for `etmLost` and `cableRemoved` keep hiding it. That label probably keeps its full text, elides what it paints, and sets a tooltip only when it has to cut.

Since the label probably works out its elision after it is resized, the first layout on show can post another pass. So `clippedOnEveryPage` should call `processEvents` once after the window is exposed, before it measures anything. Otherwise the check could read sizes from before the layout has settled.

The test has to set up the worst realistic case before it scans. It shows `Discovery::connectedLine` with an eight-byte serial in the status bar. It then emits `seenBefore` from the window's `JobRecorder` with `history::seenBeforeText` built from 63 prior jobs, a date of 14 December 2026 at 09:00 UTC, and PASS. After the page scan, it pins two things. First, the note's `text()` still equals the full string, so eliding never loses data. Second, its tooltip is empty when the whole text fits in `contentsRect()`, and equals the full text when it does not. That holds in every language, whichever way the width falls.